The TikZ export of a region was written for problems with at most three rows, so larger problems come out wrong. Rows past the third seem to have no colour of their own in the output, so pdflatex may fail or the colours repeat. The legend keeps one entry per line, and with many rows it crowds the figure. We want every row to have its own defined colour. With more than three rows, the legend should use two columns, matching the on-screen legend. A problem with four variables should still compile and show the "not drawable" notice.

Today the cases in this test all come from three-row problems. The placement test checks that labels sit where the layout put them, that the legend has the expected number of entries, and that each entry carries the right mark. The pdflatex test builds only the worked example and one unbounded plane case. Nothing here uses a fourth or fifth row, so an undefined colour name for those rows would never show up. The same goes for a legend that stays in a single column.

I'll add TwoByFour and ThreeByFive to the case list with paths that stay in their regions. TwoByFour's marks are four swatches and a Level, and ThreeByFive's are five swatches. To check the columns without reaching into the layout code, I'll read the emitted TikZ text. Legend entries are written as `\node[anchor=west,font=\small] at (x,…)`, so I match that with a regex and collect the distinct x values into a set. This needs `<set>`. I expect two values when the swatch count is above three and one otherwise. The Level mark in TwoByFour must not count toward the threshold, which is why the test counts only `LegendMark::Swatch`. That mirrors the widget's legend, where only swatches decide whether the entries go into columns.

Counting distinct x coordinates is coarser than checking each cell's position. Still, it pins the behaviour I care about, the one-column versus two-column switch, without tying the test to exact spacing.

The compile test is the real guard for the colours: if a row past the third names a colour that is never defined, pdflatex fails. So I'll append ThreeByFive along the worked example's path and TwoByFour at a single point. I'll also add a four-variable problem with all-ones coefficients, which cannot be drawn. For it I assert that `kNotDrawable` appears in the combined body, so the fallback text still lands inside a compilable document. The existing check for `->,red` path arrows stays as it is. The TikZ emitter and its colour definitions will need to change to make these pass.